String-table numbers for dialog labels are hard-coded as local constants scattered across source files. The options tree has its own interval, add and frequency label numbers, the options dialog its title, the about box its three texts, and so on. Nothing gathers them in one place. When a number is wrong or duplicated, that goes unnoticed, and the language-checking code cannot list every text the program actually uses. Each dialog text should be named once in a shared place that every user refers to.

The options tree file declares kIntervalLabel (34138), kAddLabel (34139) and kFrequencyLabel (34181) in its anonymous namespace. build and buildIntervals pass them to the TextLookup for the blind-generation frequency rows and the interval group labels. The options dialog, the about dialog, the catalog dialog and the practice switch text each do something similar with their own private numbers. Because each file keeps its own copy, a language check that wants to confirm every named text exists in a translation has nothing to iterate over. So I'm moving these to a shared DialogStrings header under a strings namespace and replacing the local constants with strings::kOptionsIntervalLabel, kOptionsAddLabel and kOptionsFrequencyLabel.

I could instead keep the local constants and just list the raw numbers in the checker. That would leave two sources of truth that can drift apart. A single header that both the users and the checker's list reference avoids that. The values must stay identical, so the header entries need to carry 34138, 34139 and 34181, and the other dialogs' numbers must carry over unchanged too. Behaviour should not move at all. A test should pin down that each named constant resolves to a non-empty text in every shipped language, and that the options tree still builds its labels. The 34180 literal passed to check stays inline for now.